The game is silent. Nothing is heard when the hunter or an enemy hits, misses or dies, or when he jumps, lands, shoots, picks something up, pauses, saves or loads. Sound effects are wanted for these moments, along with a key to mute them that is remembered between runs, so the player hears what happens in a fight.

In the combat code, `Level::utoc` rolls `BojoveInfo::trefil` for an enemy's attack. On a hit it lowers `h.zivoty` and calls `bInfo->addZasah`, and on a miss it calls `addMinul`. `hracUtociNa` does the same for the hunter's blow and deletes the enemy once its lives reach zero. The only trace these leave is the on-screen markers, so sound has nothing to react to. Playing sounds right here would tie combat to audio. Instead, each outcome goes into a per-frame record, `zaznam`, that the shell reads after the frame. The shell also knows about pause, mute and death, and it already runs the save and load. Cleared at the start of `vykresliSe`, the record describes exactly one world step.

A kill logs both `zabiti` and `zasah`. The `zasah` entry is added after the enemy is deleted, so nothing may touch `n` between those points. A miss in `hracUtociNa` logs `minuti` before the early return. Tests should check that a hit, a miss and a kill each log their entries once per attack, and that a paused frame carries no combat entries.